If I delete measurements from the weight history and then leave that screen before the server confirms, the main screen's health assessment is not refreshed. It can keep showing a measurement that no longer exists until something else reloads it. A confirmed delete should always bring the assessment up to date, whether or not the history screen is still open. Lines-type history should behave as it does today.

In deleteRecords, the success callback removes the loading overlay and then calls deleteAnswered only if the guarded self pointer is still alive. deleteAnswered reads the reply and, on success and when m_isLinesDataType is false, asks the control view controller from AppDelegate to run refreshTheBodyAssessmentView. If the user navigates away first, self is null and nothing happens, so the assessment keeps stale data even though the server did delete the records.

I will move the refresh into a static member, refreshTheAssessment. It needs no instance state because it goes through AppDelegate, so deleteAnswered and the orphaned callback can share it. The callback cannot read m_isLinesDataType once the view is gone, so I capture its value in the lambda when the request is made. When self is null, I parse the body with ReplyEnvelope::objectFromBody and weight_history_view::readableStatus. I refresh only when a status is present, equals ReplyEnvelope::kSuccess, and the type is not lines. A missing or non-success status does no refresh. When self is alive I return right after deleteAnswered, so the refresh does not run twice. The overlay is still removed in both cases.

The header gets the static declaration. A test should delete while the history view is alive, and ideally also after it is destroyed, and check that the assessment reloads only on success. The existing standin test now also waits until the list's first row id differs from the deleted first record, which probably means the list reloads from its first page. That needs a look alongside this change.